When `webget` is given a folder (or no PATH, which falls back to the configured initial directory or the Downloads folder), it saves the song under its own name in that folder. If a file of that name is already there, the user's existing file is silently overwritten. A song saved into a folder should instead take a free name beside the existing file. A file the user names explicitly should still be written as given.

Right now `targetPath` turns the PATH argument into a full file path. If PATH is not empty, does not end in a slash and is not an existing directory, it is returned as the file. Otherwise the folder is resolved, falling back to the InitialDir option and then the Downloads location, and the song's file name is joined onto it. That path goes to `HTTPDownload` through the path-chooser callback. Nothing checks whether that file exists, so a folder download replaces a file the user never chose to give up. The GUI tab's folder branch has the same problem, because it joins the name onto the folder in exactly the same way.

I don't want to add an existence check inside the lambda. Picking a free name belongs with the saver, which already knows the song's safe file name and can number it. It can also probably share the claim-a-free-file logic the downloads side is getting. So `targetPath` becomes `targetFolder`, which returns an empty string when PATH names a file. In that case I keep `HTTPDownload` with a chooser that returns the argument unchanged, since that file is the user's choice. Otherwise I call the new `HTTPDownloadInto` with the folder, and I change the GUI tab the same way. A test should pre-create the song's file in a folder and run `webget` into that folder. It should then check that the started path differs from that file, sits in the same directory, and starts with the song's name. Finally it should check that the download's contents are correct and the existing file is untouched.